Some stations weigh trucks on a short axle scale, one axle at a time, under one of their indicators. The station file has no way to say which indicator that is, so the program cannot treat those readings as axle loads and add them into a vehicle's weight. We want a station-file setting that names that indicator.

Today the StationFile struct carries the COM-to-device map, the read-weight-from-file flag and steady_frames, which defaults to kDefaultSteadyFrames and is capped at kMaxSteadyFrames. Nothing in it says an indicator stands under an axle scale, so the live scale cannot switch to axle weighing. I am adding an int axle_indicator that defaults to 0, meaning none, and 1 or 2 naming the indicator. I also document the waga_osiowa key in the sample ini next to ramki_zgodne.

I use a plain int rather than an optional Indicator so the struct stays free of scale types and parses the same way as ramki_zgodne. The loader reads the key through parse_count, bounded to 0..2, and an out-of-range value falls into the existing warning path. Scale::open_ports converts 0 to nullopt and anything else to an Indicator before handing it to LiveScale. Tests should cover a missing key giving 0, values 1 and 2 being read, and 3 or text producing a warning.